The channel routing work arrays are held as raw double pointers. A hand-written destructor frees them, and separate allocation helpers make them. That makes them the odd ones out: the BMP record and other state have moved to owning array types. It also means a read-only view of the channel state still lets code write through route_work, both into the record and into its arrays. I want the route work arrays to own their memory and free it themselves. Reaching them through a const view should give read-only access, the same as other owned state.

Right now chan_route_work keeps area_old, area_iter, qp_old, qp_last, qp_iter, qriv_old and qlat_old as double**, and hold as double*. work_arrays fills them with chan_alloc::mat and chan_alloc::vec. The destructor I wrote out in this file frees each one with d2_free or d_free. The record sits in channel_state as a std::unique_ptr. That pointer does not carry const through, so a const channel_state still gives a mutable chan_route_work. Raw pointer members also let writes through even when the record itself is const. That is exactly the hole the const-view concepts are meant to close.

The fix is to make each member a fixed_array_2d<double> or a fixed_array_1d<double>. Those types already own and free their storage, as the BMP arrays now show. With them in place the destructor goes away. I use the defaulted one, and copying stays deleted. In work_arrays each matrix allocation becomes w->X.alloc(rows, cols, name), with the same dimensions as before. qlat_old still takes nd + 1 by ld + 1, and hold still takes var->num_cells. The chan_alloc include is no longer needed here. For the holder, route_work turns into owned<chan_route_work> in channel_state. I rename the local reference from `owned` to `held` so it does not shadow the template name. The reuse check on node_dim, link_dim and num_cells does not change. Assigning a fresh make_unique result still drops the old record, and its arrays go with it.

I could have kept the raw pointers and added const accessors. The fixed_array types, though, already give const-correct indexing and free themselves. Using them keeps this record in line with the BMP record and removes one destructor that had to be kept in step with the fields by hand. The routing code that indexes these arrays, such as qp_old[n][l] and hold[i], probably compiles unchanged as long as fixed_array supports the same subscripting. That still needs a check where the routing code takes raw pointers from these members.

The tests should pin down two things through the view concepts. Writing s->route_work->hold[1] or s->route_work->qp_old[1][1] must fail to compile through chan_view, and must compile through channel_state*. Checking both sides means a concept that never compiles at all cannot pass the test by accident.